Two helpers in this file, the one that finds a value by JSON pointer for changing it and the one that finds it for reading while noting the first shared value on the way, each carry their own copy of the same pointer walk. That covers the leading-slash check, segment unescaping, strict array index parsing and bounds checks. Any fix to the pointer rules now has to be made twice and the copies can drift. I want one walk that both use, with each helper keeping exactly the behaviour it has today.

Today `pointer_lookup_own` and `pointer_lookup_with_share` each run the same loop. An empty pointer answers the root, and a pointer not starting with '/' answers null. Otherwise each segment is unescaped with `unescape_pointer_segment` into a scratch string. For an object they look the segment up as a key. For an array they parse it with `parse_strict_index` and reject it when it is missing or `>= size()`. Anything else ends the walk. They differ in how a child is fetched and in the reading variant's share bookkeeping. The own variant uses `find_mut` and `mutable_array`, which per the comment turn shared values into copies of their own. The reading variant uses const `find` and `as_array`, and records the first shared value it reaches, the root included.

I can't simply have the reading helper call the owning one, because the owning walk unshares everything it passes. That would defeat the point of reporting the share. A boolean mode flag would push both fetch styles and the share bookkeeping into one loop body, which is the tangle I want to avoid. So the plan is a small template, `follow_pointer`, that owns the framing. It handles the empty and leading-slash cases, splitting on '/', unescaping and stopping at the last segment. Per segment it calls a step callable that answers the child or null. The array index check also appears in both, so I pull it into `item_index`, which returns the index as a `size_t` only when it is strict and in range.

The own variant's step becomes a short lambda: `find_mut` for objects, null for non-arrays, otherwise the indexed element of `mutable_array`. The reading variant's step binds a const reference to the value so the const `find` and `as_array` overloads are chosen and nothing gets unshared. It casts the found child back to `Value*`, as the old code did, and updates the captured `share` when it is still null and the child is shared.

I need to check that each edge case stays the same. For an empty pointer, `follow_pointer` answers the root, and the reading helper returns it with `share` set from the root, as before. A pointer without a leading slash gives null, which maps to `{nullptr, nullptr}`. A miss partway down may already have set `share` inside the lambda, but the null result is turned into `{nullptr, nullptr}`, so the pair matches the old early returns. The unescaped key can point into the scratch buffer, but the step uses it before the next segment overwrites it, so that lifetime holds. Walking into a scalar still gives null in both.

Nothing outside these two helpers should need to change, since their signatures stay the same. Callers probably rely on the exact null-pair result on failure, which I keep.

Tests should pin the shared rules through both entry points. They should cover the empty pointer, a pointer missing the leading slash, and escaped segments with "~0" and "~1". They also need an index with a leading zero or a sign, an index equal to the array size, and a path that tries to step into a string or number. For the reading helper, a test should check that the share reported is the first shared value on the path, including the root when the root is shared. A failed lookup should give two nulls even after passing a shared value. For the owning helper, a test should check that a change through the returned value leaves the originally shared value seen elsewhere untouched.